When the target program fails to start, Ombrix shows "No error / Unknown error" for anything the old start interface has no words for (a bad executable, a virus-scanner quarantine, group policy, application control). It should show the system's own description and the Windows error number. A program whose manifest needs administrator rights should lead to an offer to restart Ombrix elevated.

This header supplies the Windows names the code uses. In the section for builds without the Windows headers it defines error codes such as ERROR_MORE_DATA, ERROR_NO_MORE_ITEMS and ERROR_KEY_DELETED. The new launch handling needs several more names. ERROR_CANCELLED covers a declined consent prompt. SE_ERR_ACCESSDENIED is probably what the "runas" shell call returns on a refusal. ERROR_ACCESS_DISABLED_BY_POLICY is for group-policy blocks. MSGFLT_ALLOW is for the window-message filter call that an elevated instance probably needs so that lower-rights messages still reach it. These go with the other codes in the non-Windows block.

Three codes are different. ERROR_VIRUS_INFECTED (225), ERROR_ELEVATION_REQUIRED (740) and ERROR_SYSTEM_INTEGRITY_POLICY_VIOLATION (4551) are used by the Win32 build as well, and MinGW's headers may not name them. I define them after that block closes, each under its own #ifndef, so a header that already defines one keeps its value. That means moving the block's closing #endif to sit before these guards. The simulator's SystemErrorText table and the new tests use these exact values. The tests should check each failure's full text with its "(Windows error N)" suffix, and the fallback text for an unknown code such as 12345.